At the fast end of the speech rate scale, raising the rate one step does not always make speech faster, so some neighbouring settings sound identical. Each step from 7 up to 10 should audibly speed up the same sentence, so users who pick a faster rate actually get one.

The engine reads its speed from m_rate and turns it into whatever speed the synthesizer uses. My guess is that this mapping flattens out near the top, through a clamp, coarse rounding, or a curve that stops rising, so two adjacent high rates end up at the same speed. I need to check the conversion itself rather than patch the symptom. The fix should keep the mapping strictly increasing across the whole range, not special-case single values, so the lower rates keep behaving as they do now.

The test should set m_rate to 7, 8, 9 and 10 in turn, speak the same short sentence each time through SpeakToMe, and check that each Wav(n) has strictly fewer samples than the one before. Comparing sample counts rather than timing keeps it deterministic, and using one fixed sentence removes any effect of the text on length.